The coefficient fields refuse "12,5", which is what the French keypad's decimal key types, so the user gets "Le coefficient doit être un nombre". In the subject-coefficients dialog, which holds nine fields, that warning also does not say which field is wrong. A comma between digits should count as the decimal point, and the warning should name the field.

Today LireCoef hands the Cp1252 text straight to LireNombre. A decimal comma therefore fails to parse, and the one fixed message goes out. I want the comma read as a point before parsing, through a PointDecimal helper, and TSaisieNombre::Lire to rewrite a comma likewise when it sits between two digits. Inputs like "1," or "1,,5" should probably still be rejected, and the tests should keep them as failures. For the wording, the caller knows best what the field is. So LireCoef takes a quoi string and builds "Le coefficient " + quoi + " doit être un nombre", and the header comment is updated to match.

Every caller has to change. TDial02 and TDial06 pass "du devoir". TDial14 works out the subject and period from the field's index and passes something like "de « Maths », trimestre 2". The tests should check the new messages, and they should check that "12,5" and "2,5" are accepted and stored as 12.5 and 2.5.